Selecting a picture whose file name is not valid UTF-8 in the explorer does not fill the camera panel: the metadata tool never reads the file. Such names are already listed, previewed, renamed and deleted, so the metadata should work for them too. Load failures, whether from previewing a selection or from Open, also arrive as a bare message with only the loader's error text. They should use the same load-error box as the rest of the application, naming the file that failed along with the reason.

The explorer already handles names that are no UTF-8 for listing, previewing, renaming and deleting. The exiftool call is probably the exception. It likely builds its argument from the QString path, and for a name like \xff\xfe.png that QString holds two replacement characters. So exiftool is asked about a file that does not exist, and the camera fields keep their old text. The argument has to carry the file's own name bytes so the name round-trips exactly. Re-encoding the displayed string would lose the original bytes. Whether any other exiftool path, such as the one used for writing, has the same problem still needs a look.

Load errors currently go through a plain message holding only the loader's text, such as "Wrong image format". The other surfaces in the application report a failed load through a shared error box that names the file. The explorer's preview on selection and its Open action should report the same way, passing the path of the file that failed as well as the reason.

For tests, I create a picture with -Model=Cam X and rename it on disk to \xff\xfe.png with ::rename. I then show the folder, pre-fill the panel with "old", and select the entry by its caption, which is two replacement characters followed by .png. After waiting for the workers, I expect Exif_Lbl_Camera to read "Cam X" and no messages to have been shown. The two existing failure tests change to expect the load-error box for tagged.jpg and b.png with "Wrong image format". The preview test still checks that the camera field stays "old".